The material and camera golden tests repeat the same setup and teardown for the lit surface scene. They start the frame clock and main system, build shaders, start a 320×180 GL render system and make the surface, then release it all in a fragile order. I want that scene set up and torn down in one shared place, so new golden tests stay short and the order can't drift between tests.

Both golden tests do the same steps by hand. Each makes a FakeFrameClock and sMain and calls frameStep, then calls make on BuiltShaders and makeRenderSystem(320, 180). Each loops on startupStep until it returns true and calls make on LitSurface. At the end each runs surface.release(built), built.reset() and delete render, in that order, because textures must go before the device they were made on. The duplication is the problem. There is also a second one: an early ASSERT return skips the manual cleanup.

I'll give the lit surface helpers a stage object. Its make() does the setup and returns false when no render system comes back, so a test can ASSERT_TRUE on it. Its destructor does the teardown in the fixed order. Tests keep their own units and cameras, read stage.render and stage.surface, and delete the units and cameras before the stage is torn down. I still need to check that the destructor's release is harmless on a surface that was never made, since make() can bail out early. Deleting a null render is fine. The header has to declare the members, with main owning a fake clock. Both goldens should still match their existing images.